When the workbook file module beside an installed program is damaged, exporting can go badly wrong. If the module was cut short by an interrupted copy or a full disk, loading it ends the whole process instead of reporting an error. If it comes from a different build, it does not fit this program. The program should never load such a module. Each export, into a new workbook or the user's own, should show one message that names the module's path and says what is wrong with it, leave every file untouched, and let the program carry on. A whole module of this build must still load and work.

Today the loader takes whatever file sits at the module path and hands it to QLibrary. The only problem it can report is the one from errorString(). The export test matches that. exportWithoutTheWorkbookModule copies this test program into a temporary bin folder and writes the text "not a library" where the installed module would sit. It then reruns itself with kNoModuleVar set and checks, among other things, that the message starts with "The workbook file support could not be loaded: " and that it mentions VT_XLSX_MODULE_NAME. That covers a file that the dynamic loader rejects cleanly, and nothing else.

The harder cases are a truncated module and a module from another build. Loading a shared object whose mapped pages run past the end of the file gives a SIGBUS, and nothing in QLibrary can turn that into an error string. A module of another build may load but not match this program. So the file has to be examined before it is loaded. I add a refusal(path) step in module(), backed by inspectModuleFile, that sorts the file into one of these states: missing, unreadable, not a module, cut short, or whole. A whole file also carries a build id, which is compared against VT_XLSX_MODULE_BUILD_ID. Any refusal becomes m.problem, and lib.load() never runs.

I considered two other approaches. One is loading in a child process and watching it die. That adds a process for every first export just to learn what a read of the file can tell. The other is relying on dlopen's error text, which cannot cover the crash at all. Each refusal sentence names the path, states the problem plainly and ends with "install Vantrell again". The test then checks the exact phrase for each kind of damage rather than only the module name.

The test becomes data-driven, exportWithTheInstalledModule with a _data companion. Its rows are a whole copy, text, an empty file, the first 4096 bytes, the first 65536 bytes, a copy one byte short, and a copy marked as another build. Building those bytes and writing them belongs in shared fixtures (ModuleCopy, moduleCopyBytes, writeFile in the common test headers), so other tests can reuse them. The parent process runs the child for just one row by passing "exportWithTheInstalledModule:" plus the data tag. It then looks for the PASS line, where the colon becomes an opening parenthesis and a closing one follows. Running in a child matters: a module that did bring the process down ends only that copy, and the parent reports the child's output.

In the child, the module path is the program's folder plus "../" VT_XLSX_MODULE_LIBDIR "/vantrell/" plus the name. The message is compared against QDir::cleanPath of that path followed by the expected problem text. I still need to confirm that modulePath() resolves to that same cleaned path when the binary runs from the temporary bin folder, since the installed branch builds it from VT_XLSX_MODULE_INSTALLED. For the "whole" row, excOpen(0, 5) must return 0. The module's canonical path must also appear in /proc/self/maps, which proves it really was loaded.

For every damaged row, the existing checks stay: two attempts per action, return code 15, one message box, no file prompt, no open books, and the template, pristine copy and folder listing unchanged. I add one more: after the attempts, /proc/self/maps must not contain VT_XLSX_MODULE_NAME, so I know the file was never mapped and none of its code ran. The once_flag means the refusal is decided once and then reported on every later try, which the repeated attempts pin down.